Each wizard page constructor repeats a separate setObjectName call after every control it creates. TForm1::BuildForm names its own components with a small local table and loop. The names matter because tests and accessibility tools look controls up by them. I want one shared way to name a page's controls, so every page names them the same way and the constructors stay short. The names themselves must not change.

Today TDataPage's constructor creates Label2a, btnDataSentaku, listDataInfo and Label2c. It gives each one its name with setObjectName(QStringLiteral(...)) right after creating it. The welcome, options, file and finish pages do the same. TForm1::BuildForm already has a different approach: an array of widget/name pairs and a loop that calls setObjectName with QString::fromLatin1. I will move that loop into a free helper, NameControls, next to Label and Memo. It will take an initializer_list of pairs so each caller can pass its names inline. Then every page and BuildForm will make one call. I prefer a free function to a method on TWizardPage because BuildForm is not a page and needs the same helper. The names are plain ASCII, so fromLatin1 is enough.

The call must come after all the listed widgets exist, so in TDataPage it goes after Label2c is created. Controls the old code never named stay unnamed. In the finish and file pages that includes FindingsList5 and group4. A test should look up each page's controls through findChild by their old names, for example "btnDataSentaku" and "listDataInfo", and check that each one is found.